The traffic monitor can count bytes per connection but cannot say what that traffic cost. The price table that log records refer to is an empty placeholder. I need dated upload and download prices per megabyte for each connection, so that a price change applies from its day onward. The prices should be read from and saved to the `prices.txt` file. With them I want each record's cost, totals and costs over a period or a run of periods, and one connection's records browsed page by page. Without this, users cannot see what their connections cost them.

Today `Prices` is an empty class with a default constructor, and its comment says the table arrives separately. `LogRecords` already keeps a `Prices&` next to the entry names. Nothing reads that reference, so no record, period or connection has a cost. There is also no way to restrict a view or a sum to one connection, and no paging over the records.

I am giving `Prices` a `DataList*` of entry names and a vector of per-entry maps from `TDateTime` to a `PriceItem` holding an upload and a download price. The vector is indexed by entry id, the same id a `LogRecord` reports through `getEntryId`, so a lookup needs no string comparison. It grows only when an entry is first priced. An item is keyed by the day of its date, and a new item for the same day replaces the old one. `getPrice` returns the latest item dated on or before the moment asked about, which is the item just before the map's upper bound for that moment.

I keep prices out of the records on purpose. `LogRecord` is held to 64 bytes by a static_assert, and a price can change after a record was read. So costs are computed when asked for: `costOf` uses the prices in force at the record's start and returns false when none apply. `costOfBytes` turns bytes into money as bytes times price times 2^-20.

For totals, `Total4Period` carries sent and received bytes, both costs and a `costsUnknown` flag. `totalFor` counts records by their start inside [start, start + length), and `sortByStart` must have run since the last add. `totalsFor` and `totalOfAll` build on the same idea. Filtering goes through an abstract `RecordFilter`, with a by-connection filter that holds an id and can also give the connection's name. `LogRecordsPager` walks the accepted records in file order, stores the id of each page's first record, and makes page 1 the oldest.

The edge cases need to be written down in the header:
- **Setting a price:** `setPrice` with an id beyond the entry names throws `std::out_of_range`.
- **Missing file:** `load` leaves the table empty.
- **Malformed input:** reading stops quietly at a malformed count, price or missing line, and keeps what it has read.
- **Negative price:** an item with a negative price is skipped.
- **Unconvertible date:** `load` throws `LTException`, and `loadEntryNamesAndPrices` turns that into an empty table.

Dates in the file are probably written and parsed with the new locale-aware `DateToStr` and `TryStrToDate`. Those follow the locale's numeric date pattern and fall back to y-m-d. `loadEntryNamesAndPrices` gathers names from interfaces, the log and the phone book, then the price file, and always includes "<DUMMY CONNECTION>".

The constructor change breaks the benchmark and the fuzzer, which must now build `Prices` from their `DataList`. Other callers of the old default constructor still need a look.

Tests should pin down the following:
- **Price periods:** an item applies from midnight of its day until the next item's day, and a second item on the same day replaces the first.
- **Remove:** `removePrice` needs the exact key.
- **Item order:** `getItem` lists items by entry id, then date.
- **Round trip:** a load/save round trip keeps every item, and a file that breaks off midway keeps the items before the break.
- **Period bounds:** a record starting exactly at start + length goes to the next period.
- **Unknown costs:** `sumOfTotals` stops adding costs at the first unpriced element, while `operator+` adds the costs of the operands that know theirs.
- **Paging:** the page count and page contents match for one connection's records.